The display simulation can only model a panel as a smooth gain, optionally with a few weak pixels. Real panels often show bands: groups of columns or of lines that are a little lighter or darker than their neighbours. Right now there is no way to simulate such a panel, either in the scans or when judging how even a calibrated exposure is. So we cannot check that calibration removes banding, including next to the marks and in the edge strips. I want scan settings to describe a banded panel, with band width in columns and lines, amplitude, and alternating or random levels. Scans and the evenness measurement should both see the same bands.

Today `Print` scales each display pixel by `DisplayGain(column, line)` when `settings.uneven` is set, and by 1 otherwise. `Evenness` always applies `DisplayGain` before applying weak pixels and computing the statistics. Nothing in the model varies in steps across groups of columns or lines, so a banded panel cannot be simulated. The new band-separation work in calibration therefore has nothing realistic to run against end to end.

I'll add a `CBands` description to `CScanSettings` and a free function `BandGain(bands, column, line)` that returns a multiplicative factor. It is 1 when both `columns` and `lines` are 0. Otherwise it multiplies `1 + level` for the column band (`column / bands.columns`) and for the line band. With seed 0 the levels alternate between +amplitude and -amplitude by band index. Any other seed draws each level from a small hash of seed, index and a salt, run through a few LCG rounds and mapped evenly into ±amplitude. The salt differs between columns and lines so that column band 3 and line band 3 do not share a level. Because the draw depends only on the bands' seed, the index and the salt, the bands are the same in every scan, as a panel's would be. Taking the top 24 bits keeps the mapping within [-1, 1). The zero checks on `columns` and `lines` also keep the division safe.

In `Print`, the band factor multiplies the display gain but sits outside the `uneven` switch. That way a perfectly even display can still be banded, and the default empty `CBands` leaves existing scans unchanged. `Evenness` must see the same gain as the scan, otherwise a correct correction would look like an error. So it takes a `CBands` argument that defaults to `{}` to keep current callers as they are, and multiplies it into each pixel's light. The test helper `CalibrateRepeatedly` needs to pass `settings.bands` to every `Evenness` call.

A loop test should pin down the behaviour. Coarse random bands on a sharp print, and fine random line bands on a print that spreads light, should both reach a low field cv after the first calibration. After later calibrations they should stay within small bounds next to the marks and in the strips, which shows that the bands are fully corrected and not merely smoothed.